The catalogue benchmark's comments speak of the grid painting its "first screen", which is vague. They should say that the timed point is when the grid has painted its first visible rows. Otherwise readers may think a whole screen or page is measured.

The file header says a keystroke in the search box is timed until the grid "has painted its first screen". The comment in the wait loop after window.show() says the operator looks at "the first screen" while spqry() still reports canReadMore(). "First screen" suggests a full page of data, or a fixed screenful. What matters is the rows actually visible in the grid's viewport, which depends on the window size. I want the wording to match that, so it reads as "first visible rows" in both places.

This is a comment-only change. The loop that polls canReadMore() with QTest::qWait(5) stays as it is. So do the stderr report of rowCount() and the elapsed time. No test is needed. Other benchmark files or docs probably use the same "first screen" phrase, so I should grep for it and keep the wording consistent. I must not touch the measured behaviour.